During conversion, each line read from the text file is trimmed by building a fresh string instead of trimming the one just read. On large inputs this is wasted allocation and copying in the hot loop. Line trimming should happen in place, with the trimmed output unchanged.

In ConvertLines, every iteration takes the string from file.ReadLine() and passes it through ALLTRIM, which returns a new trimmed string that becomes cRest. That string is then moved into AssembleLine. The read result is a temporary that gets thrown away, so each line costs a second allocation and copy just to drop leading and trailing whitespace. I want to read straight into cRest and trim that buffer in place. I'll use an in-place helper from app/field_text.h, internal::AllTrimInPlace, which I need to make sure exists there with a std::string& signature. The move into AssembleLine stays as it is.

The helper has to match ALLTRIM exactly: the same set of characters counted as blanks, and the same result for an all-blank or empty line, which should become an empty string. A test should pin those down. It should check leading-only, trailing-only, both, none, empty and all-whitespace inputs against ALLTRIM's output, so the two can't drift apart.